A prepared model can only be built from consecutive values: its states use lag one between coordinates. Callers who want a delay embedding with a larger time delay have no way to ask for one through the prepared training and model. They need to choose the delay, have it range-checked like D and eps, and read it back from the model.

Today PreparedTraining::Model takes only D and eps. It checks D against DRange(Ntrain) and eps against EpsUsable, then builds a PreparedModel. That model's neighbour grid covers a window of D - 1 values, so each state is implicitly X(o)..X(o+D-1). ModelSettings already has to carry a tau for the check to use a delay. The prepared path therefore has to accept one, validate it, and pass it through; otherwise Check silently ignores settings.tau. I add tau as a trailing parameter defaulting to 1, so existing callers keep today's meaning. I store it in PreparedModel next to D_ and eps_ and expose a tau() accessor.

Model validates tau after D against TauRange(Ntrain, D), because the range depends on D. This matches the order SettingsProblem uses. The grid window becomes (D - 1) * tau. Check passes settings.tau, and the model's own Check rebuilds ModelSettings with .tau = tau_. The local fit, global fit and neighbour search probably need tau threaded through as well; callers that want the current lag pass 1. Tests should pin down several things: tau = 1 gives bit-identical results, an out-of-range tau throws std::invalid_argument with the "tau" range text, and the grid window widens with tau.